When comparing a scan against an earlier baseline, the list beside the map shows only each entry's name, size, share, item count and kind. It does not show how much each entry grew or shrank since the baseline. Users cannot see the change per row, sort by it to find what grew most, or have a screen reader announce it. The list should show each row's change and support sorting by it. Row tooltips should say what baseline the change is measured since.

Right now `EntryTableModel` has five columns, ending with kind. It only rebuilds when `frame.entries` differs from the stored `entries_`. The entries already carry a change with a signed byte amount and display text, and the frame carries the baseline in `changeSince`. The model ignores both, so that information never reaches the list. I'll add a `change` column before `columnCount_`. It shows the change's text, or nothing for an entry without one, and is right-aligned like the other numeric columns.

The model also needs to keep the baseline string in a new member, `since_`. The tooltip label can then say "… since <baseline>". Because of that, `setFrame` has to treat a different `changeSince` as a new frame even when the entries compare equal. Otherwise the tooltips keep a stale baseline.

Sorting by the change uses the signed value, not the text, since text like "new" or a Unicode minus would sort badly. Entries without a change count as zero, so they land between shrunk and grown entries. Ties fall back to the core's largest-first order, as the other columns already do. The header comments need updating to match.

A test should pin down:
- the "Change" header;
- the cell text as read for accessibility;
- the tooltip ending with the change and its baseline;
- the descending and ascending orders, with an unchanged entry sitting between a shrunk and a grown one.